Every sampler voice runs its own 2 ms message-thread timer for its whole life, and the synthesiser's MIDI-learn timer also runs from construction onwards. With many voices that means constant wake-ups even when nothing has changed and no note is playing. I want this periodic work to happen only while there is something for it to do, and to stop otherwise. Slice refreshes, wave-scan sample changes and MIDI-learn bindings must still behave exactly as they do now. The goal is less idle load on the message thread.

Right now ZQ_SamplerVoice derives from juce::Timer. It calls startTimer(timerIntervalMs) in the constructor and stopTimer in the destructor, so it ticks every 2 ms for as long as it exists. Its timerCallback advances the slice refresh counters and hands path changes to the audio thread as atomics. Once sliceRefreshCount for each oscillator is past sliceRefreshMark and no samplePathChanged flag is set, every further tick does nothing. The MIDI-learn timer in ZQ_Synthesizer is the same: it starts in the constructor and keeps running while learning is disarmed.

I won't give each voice its own start/stop logic, because that still leaves one timer per voice. Instead GlobalVoice will own one VoiceTicker. Each voice registers with it as a private client and unregisters in its destructor. The voice's tick runs the old timerCallback and returns hasTickWork, which is true while any counter is at or below the mark or any path change is still pending. The ticker can then sleep once no client reports work. Anything that creates work outside a tick has to wake the ticker. That covers valueTreePropertyChanged setting samplePathChanged for a wave-scan oscillator. It probably also covers the parameter fan-out reaching parameterChanged, which I still need to check. processBlock will tell the ticker that a block was rendered, so ticks continue while audio is flowing. timerCallback stays as a plain public method.

For learning, the timer will start in updateArmedTarget when a target is armed. It stops itself only when the target is disarmed, the FIFO is empty, and no audio-thread learnController is in progress. The new learning flag covers that last window. Tests should check that the ticker runs after voices are built and settles with both refresh counts at 2. They should also check that a WAVESCAN_SIZE change restarts it and re-frames a playing note to 1024, and that the learn timer starts and stops as expected.